The test and benchmark sources do not follow the project's formatting rules. Argument lists are packed several entries to a line, some lines are too long, and short functions sit on one line. These files will now go through the automatic formatter. Running the formatter should leave them as they are, so later changes show only real edits and not layout noise.

This fixture, BigErp, builds a large company "01" inside a begin/commit pair. Each iteration calls addAccount and addContact with brace-initialised key/value lists, and today several pairs are packed onto most lines. The formatter lays out a braced list that does not fit on one line with one element per line, aligned after the opening brace. So the accounts list gets a line each for HesapKodu, Unvan1, KartTip, Kod1, GrupKod and CiroB, and the contact list gets the same treatment. Nothing else changes: the keys, the values, the zero-padded "120.%1" code, the modulo arithmetic on DogumTar and EvlTarih, and the Turkish literals all stay as they are. Behaviour is therefore identical.

I could hand-wrap only the lines that run over the limit, but then the next formatter run would reflow them again. It is better to accept the formatter's output everywhere and do it in one sweep. That sweep also covers the ErpStandIn source (constructor initialiser, begin/commit bodies, the exec call), the long SQL expectation strings and the Scene fixture. In the SQL expectations, wrapping splits literals mid-token such as "TCHK." / "Kod12". Adjacent literals concatenate, so the text is unchanged, but I'll confirm the query-comparison tests still pass. No new test is needed; the existing suites and benchmarks should pass unchanged, and a formatter check run afterwards should report no diffs.